OpenPlugin parses the plugin string with SplitSuiteType twice, once for the unit-bundle check and again to decide on the VST fallback. The branching is hard to follow. I want the string parsed once, with the outcome for each kind of plugin string unchanged.

Right now OpenPlugin calls SplitSuiteType and IsUnitBundle together in one condition. If either fails, it calls SplitSuiteType again, and when that second call fails it loads a CVstInstance. So a plain path is only recognised as VST after a failed unit-bundle attempt and a second, redundant parse. The result is the same, but the reader has to work out that the second call just repeats the first. It also depends on SplitSuiteType giving the same answer each time, which I would rather not rely on.

I will invert the order. The parse failure is handled first as the VST case: create the instance, call Load, and return nullptr on failure. After that the unit-bundle branch only needs to check IsUnitBundle(bundle), and bundle and code come from the single successful parse. A suite-typed string whose bundle is not a unit bundle still falls through to the code that follows, which I leave alone. Tests should check three things: a plain path goes to the VST loader, a suite-typed unit bundle opens as a CUnitPluginInstance, and a failed load in either path returns nullptr with the error filled in.